Several test comments refer to "the Part" ("as the Part states it", "from the Part's steps"). That wording assumes the reader knows what document is meant, and it does not. The comments should instead say plainly that these references are written out independently from the documented definitions, so that they read on their own.

In this test file, the comment above the toggle contrast reference helpers, morphStep and toggleReference, says they follow the steps "as the Part states it". The comment above dravelReference says the base layer is built "from the Part's steps". The code is fine. Only the wording is the problem: "the Part" is an unexplained outside name, and a reader cannot tell what it means. What matters is that these functions rebuild the algorithm from its definition, step by step, without using the production code. I plan to say exactly that, with no behaviour change.

This should be consistent across the suite. The other reference-style tests need the same treatment, using "documented" or "from its definition" wherever "the Part" appears, and I should search for any remaining mentions. Since only comments change, nothing new needs testing. The existing tests should build and pass unchanged.